Today a second (consultation) call always goes out on the same line as the first call. Users with several SIP lines configured want to place the consult call on another line, for example with "consult <target> <line>", using that line's own settings section. The two calls are then joined. The consult engine must not register on that line and must not change the local route. A line number that is not set up should give a clear error rather than quietly using line 1.

Right now `LineSlot::dialSecond` builds the second engine with `makeEngine(transport, trace)`. That always reads `readLineValues(store, lineIndex_)`, which is the slot's own line. Afterwards it marks the engine with `setPlacesCallsOnly()`. So there is no way to give the second call another identity or server. `makeEngine` also always calls `transport.setRouteTarget`, so building a second engine for a different server would move the default line's local address. The `SipEngine` constructor and destructor always add and remove a registration. A consult-only engine on another line would therefore register, and it shouldn't.

I'll pass the line index and a `placesCallsOnly` flag into `makeEngine`, and carry the flag on `LineIdentity`. The engine then knows from construction not to register, and the route target is left alone, instead of flagging the engine after it is built. `buildEngine` passes `lineIndex_` and false, so the first engine behaves as it does now. I'll also keep `secondLine_`, which records which line `second_` was built for.

The edge case is an existing idle second engine that was built for a different line. It has to be retired and rebuilt, but only when it is not in a call. A busy one is reused as it is. The app side parses the line number, checks the section exists, and passes the index through.

Tests should pin down these points:
- a consult on line 2 uses Line2's identity and adds no registration;
- a repeat consult on line 1 after one on line 2 replaces the idle engine;
- the route target stays at the default line's.